When a run cannot create its backup directory, both the batch run and the tree restore run carry their own copy of the same failure handling. Either copy could be changed and the other forgotten, so the two would drift apart. Both paths should report and abort through one shared piece of code, and what the user sees should stay the same.

Today RunTreeRestore and RunBatch each handle a failed CreateBackupDir inline, in the same way. They show a message box only when err equals kTooManyBackupDirs, log "--> ERROR: Creating backup directory failed ..." and "--> aborted ...", set Aborted and BackupDirFailed, copy err into Error, and return. I will move that into one private RunDriver member that takes err and returns a fresh RunSummary, so each call site becomes a single return. One difference to check: the old code returned the caller's own summary, while the helper builds a new one. At both call sites the summary appears to be still untouched at that point, but I will confirm this before relying on it. OptionsModel has similar duplication in SwitchStyle and SaveAsNewStyle, and I will factor that out as well.

In the tree restore path the directory is still always created, whatever DoCreateBackUps says. The batch path still creates it only when backups is set. A test should make CreateBackupDir fail in each path and check four things: the two log lines, Aborted, BackupDirFailed and Error. It should also check that the message box appears only for kTooManyBackupDirs.